Several callers (the bench, gradeAsOpened, the silent-grading helpers, the JSON grader) each copy the same loop. It writes parsed givens into puzzleCells without touching cellValue. This string-building logic should live in one place beside loadGivens, so the callers cannot drift apart.

Today loadGivens walks the 81 cells and, in the same loop, calls setCellValue and fills puzzleCells with a one-character digit string or an empty string. Elsewhere, several grading and bench paths only want the puzzleCells half. A puzzle that is entering is held there before it is counted. So each of those paths parses the text and repeats the ternary by hand, and every copy is a place where the char cast or the empty-string case could diverge.

I'll split the puzzleCells loop out into its own function, setPuzzleCells. loadGivens will then set the cell values first and call it, followed by countFilled and refreshRebuild as now. The order changes slightly: the values are all written before any puzzleCells entry. Nothing in setCellValue probably reads puzzleCells, but I should check that. The header gets a declaration, and each caller shrinks to a single call on the parsed text. A test should confirm that puzzleCells is empty for zero givens and holds the digit for 1–9, and that loadGivens still produces the same state it does now.